In the DXF import, pressing Convert a second time rewrites the parameter file, but the converter does not visibly run again. Each press of Convert should start the external converter afresh, so repeat imports with changed settings actually produce new output.

Today the import test calls StartDxfImport twice, and after the first call it checks two things. It checks that MRDXPar.tmp holds the trimmed parameters with an upper-case layer name. It also checks that the fake converter ran with the program directory and "MRDXPar.tmp" as its output. A second StartDxfImport only checks that the layer falls back to "SURVEY" when given blanks. Nothing confirms that the converter was launched that second time. The launch path probably holds some state from the first run that keeps it from starting again. I still need to look at how StartDxfImport starts the executable to find and clear that state.

For the test, I want each press of Convert to be proved by a fresh run. The fake executable leaves a "<exe>.ran" file that WaitForRun reads. A leftover file from the first run would make a second wait pass even if nothing started. So I delete that file before the second import. Then I wait for it to appear again with the same directory and parameter file name.